Several test and benchmark sources each carry their own private copy of the recursive directory-copy helper, CopyTree, and the copies have drifted apart. I want one shared helper that they all use, so copying the emulator data behaves the same everywhere.

Right now this support file defines CopyTree in an anonymous namespace inside enginehost. It creates the destination root, walks every file under the source, creates each parent folder, and returns false on the first QFile::copy failure. Other files each have their own variant. One in shell also calls QFile::remove on the target before copying, and some skip creating the root. QFile::copy will not overwrite a file that already exists, so whether a rerun into a folder that is already filled works depends on which copy a test happens to use. That is the real hazard of the duplication, beyond the repetition itself.

I am deleting the local definition here and including the shared header instead. I am not promoting one of the existing variants in place, because that would leave callers reaching into shell or enginehost for a general utility. The playback test's shell::CopyTree call becomes unqualified, and the forward declaration elsewhere goes away. I still need to check that unqualified calls inside enginehost resolve to the shared function without ambiguity. I also need to check whether QDirIterator and QFile includes are still needed in this file. A test should pin down two cases: copying into a destination that does not exist yet, and copying over existing files.